The parser has two copies of the same lookahead that decides whether the name at the current token is assigned to: once for a written-to check and once for the function-result check. They differ only in whether ".Field" steps may sit between the name and ":=". The copies should become one, with no change in what either caller accepts. The scope test for a strict private member should also cover uses reached through "Self." and through another object of the same class, so that qualified member access stays pinned.

Today AssignedNext first peeks at the next punctuation and, if there is one, answers whether it is ":=". Otherwise it walks ahead. It skips "^", follows nested square brackets with a depth count, stops with false at ptNull, and otherwise answers whether the first other token is ptAssign, with a 100000-step guard. AtResultTarget first rejects a call name or a preceding "@"/"@@". It then runs the same walk, with one extra rule: a ptPoint is allowed if an identifier follows it, so "F.Name := ..." counts as setting a field of a record result. Any fix to bracket handling would have to be made twice.

I'm pulling the walk into one private helper, AssignedAhead, with a ThroughFields flag, and declaring it in the class next to AssignedNext. AssignedNext keeps its peek fast path and then calls the helper without fields. AtResultTarget keeps its early rejections and calls it with fields. I could make AtResultTarget call AssignedNext, but that would either lose field steps or give them to AssignedNext, which would change what counts as written. A flag keeps both callers exactly as they are. The edge cases stay as before. A point followed by anything but an identifier returns false, an unclosed bracket runs to ptNull, and the guard still bounds the loop.

Since this is a pure restructuring, existing tests should pass unchanged. I'm extending the strict private scope test. Step now calls Self.Bump, and a new Same method compares Other.FCount with FCount. The expected places then become "19:7 29:19 29:28" for FCount and "17:20h 24:8" for Bump. That pins both the qualified call and access through another instance.